The query tests for the host repeat themselves. One test checks, with many separate assertions, that null pointers are refused before readiness and that an incomplete replica copies nothing. That ground overlaps with the test of how refusals are traced. I want this file trimmed to the tracing behaviour, with the check order still documented there. Nothing the suite relies on should be lost. A smaller suite with one clear purpose per test is easier to read and keep correct as the query code changes.

The file has two tests under the Query fixture. The first loops over `gIpamBatchFlag` values 0 and 1. For each, it calls every IPv4 and IPv6 getter with a null argument and expects `IPAM_ERR_PARAM`. It then sets the flag to 0, expects `IPAM_ERR_NOT_SUBSCRIBED` from four valid calls, expects `IPAM4_IsIpAddrConfigured(1)` to be 0, and checks that the poisoned output structs are untouched. The second test, `RefusalsAreTracedUnderTheApiBitOnly`, captures the log and checks the traces these same refusals leave. So the file carries two overlapping views of the same refusal paths. Its header comment announces both.

I'm dropping the first test and narrowing the header comment to the traces of parameter and readiness refusals. The ordering rule is still worth stating where a reader will meet it. So I'm putting a short comment above the remaining test saying the parameter test comes before the readiness test. I could instead fold some of the first test's loop into the tracing test. But that would make one test assert two different things again, which is what I'm moving away from. The same tightening is happening in other suites, where scattered `EXPECT_TRUE(log.has(...))` checks become a single comparison of `log.texts()`.

The edge I must not lose is the guarantee that an incomplete replica copies nothing into the caller's struct. The untouched-output and `IsIpAddrConfigured` checks are part of that. I still need to confirm that another test pins this down, probably one that exercises a not-ready replica. If none does, it has to move somewhere rather than vanish. The remaining test should still show that a null parameter is refused with `IPAM_ERR_PARAM` even when the replica is not ready. That is what the new comment promises.